The simulator differs from a real controller in ways that hide client bugs. While a motion runs it reports ProgramStatus 3, which the manual does not have and which clients rightly reject. "FRC_Abort" answers at once, while real controllers take seconds. "FRC_ReadJointAngles" always returns exactly the commanded path, so supervision code that compares commanded and measured positions is never exercised. Nor can it act as older firmware that lacks the newer packets. I want it to report 0/1/2 as documented, and to offer settable servo lag, injectable joint blocks and offsets, and an older-firmware mode.

Today the header defines program_status_running as 3, next to none = 0, paused = 1 and aborted = 2. The comment even admits the values are the simulator's own choice. The manual gives 0 for running, 1 for paused and 2 for aborted, and clients throw away anything else. So running has to become 0. That leaves it equal to program_status_none. I accept that: the controller also reports 0 before the first "FRC_Initialize", so the two cases really are the same on the wire. I keep both names because callers use them for different meanings. The header comment must say plainly that the value is 0, 1 or 2 and never more.

The read path calls position_at(now) and sends that out. Measured and commanded are the same thing, and there is nothing for a supervisor to catch. I want a measured position that is the commanded one delayed by a servo lag. That includes the points between interpolation steps. On top of it go deliberate per-joint deviations. To produce the lag, I plan to keep a history of commanded positions, one entry per tick and as long as the lag. Simply evaluating the plan at an earlier time looks tempting, but blocks and offsets carry state of their own, so I want an explicit measured layer. A blocked joint freezes at the value it had when the block took effect. An offset adds its degrees in controller convention. A deviation starts either at an absolute time or a number of seconds after the executor next leaves rest, and a motion already running counts as that start. It lasts until clear_joint_deviations(). I add block_joint, offset_joint and add_joint_deviation as convenience entry points, with "now" as the default start. Instructions keep getting answered while a joint is blocked, because that is exactly the case a client has to notice by itself.

The "TimeTag" doc needs to say that it counts 2 ms ticks, wraps at 2^31, and stamps when the reported position was measured. joint_position_deg() becomes the measured position now, without the lag. commanded_position_deg() sits next to it. PathSample gains a commanded_deg array with a default initializer, so existing aggregate initializations keep compiling, and the two existing arrays are relabelled as measured.

For firmware I add a Newer/Older switch. Older answers FRC_Connect_STMO, the register, I/O port, variable and payload commands, and FRC_GetExtStatus with {"Command":"Unknown","ErrorID":2556941}. Newer stays the default so current behaviour holds. The connect handler must only accept FRC_Connect_STMO on newer firmware, and every other gated command needs the same check. I still have to go through each handler to confirm that.

The abort_duration default moves from 0 to 1.5 s, so an unaware client sees the real wait. That would make every abort test slow, so the test fixture gets an overridable abort_duration() that returns 0 and is written into the config before the simulator starts. Tests that want the real delay can override it. While I am in the parser I also let "JointAngle" leave out J7 to J9, since six-axis clients send only J1 to J6. A joint the robot lacks must be 0. The CLI help gets the matching options and console commands.

The tests should pin these down. ProgramStatus must be 0 during RMI_MOVE, 1 after a pause and 2 after an abort. With a lag set, the reported angles must trail the commanded ones. A blocked joint must stay put while later instructions are still acknowledged. An offset joint must read commanded plus the offset from the start time on, and plain commanded again after clearing. Older firmware must give the Unknown answer for a gated packet. A JointAngle with only J1 to J6 must be accepted, and a nonzero J7 on a six-axis robot refused.